Duration options given in seconds with a fraction, such as `--timeout 1.001s`, are rejected even though they are a whole number of milliseconds. Floating-point error makes the product slightly off. Such values should be accepted and read as the exact millisecond count, e.g. timeout=1001.

In `duration()` I multiply the parsed value by `unitMs` and call the result whole only when the plain unit is seconds or `std::floor(ms) == ms`. Decimal fractions of a second are not exact in binary. "1.001s" comes out as 1000.9999999999999 ms and "1.1s" as 1100.0000000000002, so the exact-equality test fails and a valid input is refused. I'll treat ms as whole when it lies within 1e-6 of `std::round(ms)`. That tolerance is far below a millisecond and well above the rounding error. When the plain unit is milliseconds I round `ms` itself as well, so what gets stored is 1001 and not 1000.999…. Only checking the tolerance would let the value through but still truncate it somewhere downstream.

The seconds-plain branch keeps its unrounded value. The range check against `minimum * plainMs` and `maximum * plainMs` now runs on the rounded number when the plain unit is milliseconds. The NaN rejection and the trimmed-text check are untouched. Truly fractional milliseconds, such as 1.0005s, still fail when the plain unit is milliseconds. A test row should pin "check --timeout 1.001s" to timeout=1001.